The settings page has no way to turn the live result view on or off. Some users want to see how their message will look, rendered right under the text they are typing, while they type. Others find it distracting and want it hidden. Please add a checkbox to the settings page, next to the preview word-wrap option, that controls whether the result is shown under the text. It should be on by default. Its state should be saved and restored with the other settings, and flipping it should take effect right away rather than only after a restart.

Today SettingsPage builds its checkboxes through the rows helper, including cbWordWrap for preview word wrap and cbFrequentlyUsed for moving popular smiles up. fillSettings copies each checkbox into Settings, and applySettings pushes the values back. Some options also get a signal forwarded from QCheckBox::toggled, such as toTrayChanged, hintsShownChanged and singleInstanceChanged, so the rest of the window reacts at once. Nothing exists for a live result view under the text, so that is what I need to add.

I'll create a livePreviewCheck with the object name "cbShowLivePreview" right after the word-wrap check, so the two preview options sit together, and default it to checked. It reads from and writes to a Settings::showLivePreview field. That field probably still has to be added to Settings, and the loading and saving code needs a look too. I'm adding a livePreviewShownChanged(bool) signal and wiring it directly to toggled, following the pattern of the other immediate-effect options. I'm not making the main window poll the settings after an apply. Whoever shows the result pane, probably the main window, still has to connect to that signal and hide or show the pane.

One subtle point is that hintsShownChanged is documented as firing even when apply leaves the state unchanged. My signal fires only on an actual toggle, because applySettings calls setChecked and that emits nothing when the value is the same. So at startup, the consumer has to read showLivePreview from the settings itself and not wait for the signal. A test should check three things. The default is checked. A fill/apply round trip keeps the value both ways. Toggling the box emits livePreviewShownChanged with the new state.